Python users can write lowered exchange phases to JSON, but they cannot read that JSON back in. They should be able to load it, from to_json or from vornc --emit exchanges, strictly and with errors that name the bad field. That way an exchange file can be passed to vorn.verify alongside its schedule.

At present the exchange phase list only has to_json. Schedule.from_json has its own inline lambda: it parses the text without the GIL, runs vornc::read_schedule, turns an error into ValueError, and hands back an owned object. I want the same behaviour for exchanges through vornc::read_exchanges. Rather than copy that lambda, I'll pull it out into a shared read_json template that takes the strict reader as an argument. The template derives its return type from what the reader returns. Schedule.from_json then becomes a one-liner over read_json, and the exchange list gets a static from_json that wraps read_json's result in own_list.

The docstring should say that the phases are taken exactly as read, not re-checked here, because vorn.verify(schedule, exchanges=...) is what judges them. For tests, I want a round trip where from_json of to_json compares equal and re-emits identical text. Malformed JSON, a missing field, an unknown field and an out-of-range field should each raise ValueError with the field named. Schedule.from_json should behave exactly as before.